When the structure upgrade window runs and the upgrade fails, the only way forward is to close the window and start the whole tool again. A common cause is that the database is a local file and the Talvik Folha program still has it open, because a local database file can be used by only one program at a time. The window should say so when the database is a local file. It should also let the user close the program and retry the upgrade from the same window, without relaunching.

Today runWindow builds the dialog with a read-only log and a single Fechar button that starts out disabled. A zero-delay QTimer::singleShot calls maintenance::RunStructureUpgrade once, and the call streams each line into the log. When it ends, the window appends either "Concluído." or the message saying the upgrade was not completed and the database stayed at the last complete version. It then enables Fechar and gives it focus. No path runs the upgrade a second time, so a transient failure means restarting the program.

I'll move the upgrade body into a lambda that both the timer and a new "Tentar novamente" button call. The button stays disabled at first. At the start of each run the lambda disables both buttons, so the user can't click retry or close while RunStructureUpgrade is pumping events through processEvents. After a failure it enables retry, and Fechar is enabled and focused as before. The retry handler appends an empty line first, so each attempt is visually separated in the log. `code` is captured by reference and overwritten on every run, so the value runWindow returns reflects the last attempt.

The hint about closing Talvik Folha only makes sense when the database is a file on this machine. I'll use QFileInfo::exists(arguments.address) as the test. A server address won't be an existing path, so that case stays without the hint. This is a heuristic, and I'll word the hint as conditional ("se ... estiver aberto"). Retry is offered on any failure, not only for local files, because network hiccups benefit from it too. I see no practical unit test for this dialog. Manual checks should cover a failed run followed by a successful retry returning 0, and confirm that the hint never appears for a remote address.